The updater accepts any package whose signature checks out against the application's key. It never asks whether that signature was made for the file and release being offered. So a signed older build, the running build again, or another signed package put under this name can be installed as if it were the offered release.

An update should install only when the signed trusted comment names the offered package's file and the offered version, and that version is newer than the running one. Anything else should fail with a clear reason, before the package is downloaded.

Today the test helper `signWith` signs every package with the trusted comment "qaymora 1.5.0", and `offer()` always offers version 1.5.0. The install path verifies the minisign signature against the application key and then runs the installer. As far as I can tell it never reads the trusted comment. So a signature made by our key over a different file, or over the same file for another release, passes as long as the bytes match. A manifest that claims 9.9.9 while serving a signed 0.9.0 would install the older build.

The trusted comment is the part minisign covers with the global signature, so it is the natural place to bind the signature to an offer. Minisign's own default comment already uses tab-separated `key:value` fields (`timestamp:…\tfile:…\thashed`). I'll have the maker sign `timestamp:…\tfile:<name>\tversion:<release>` and have the updater parse those fields. The free-form "qaymora 1.5.0" string would need ad-hoc parsing and says nothing about the file, so I'm dropping it. I could compare a hash carried in the manifest instead, but the manifest is not what the key vouches for. The comment is. The file name comes from the last path segment of the package URL, percent-decoded, ignoring query and fragment. A decoded slash or an empty segment yields no name. That helper and the comparison probably sit beside the manifest code, where the other test file exercises them as `packageFileName` and `checkOfferBinding`.

The edge cases all come down to reading the comment strictly:
- The file name is compared case-sensitively.
- A missing `version` field fails with a reason about the version number. So does minisign's plain default comment.
- A missing `file` field fails with a reason about the file name.
- A `version` that appears twice fails, because a reader that takes the first occurrence and one that takes the last would disagree.
- The signed version must equal the offered one by semantic order, so `v1.5.0+build.7` matches 1.5.0.
- The signed version must also be newer than the running one. An honest offer of 1.3.0, or of 1.4.0 again, is refused with "ليس أحدث".

Every refusal shares the prefix "التوقيع لا يخصّ هذا العرض" and quotes the offending signed value in «». Control characters in the quoted value become a space and direction characters are dropped, so nothing odd reaches the screen.

The signature file is small and is fetched before the package. So I'll check the binding right after verification and before any package download. That saves bandwidth and leaves nothing half-downloaded behind.

In this test file, `signWith` gains a comment parameter defaulting to `boundComment("pkg.deb", "1.5.0")`, so existing tests keep signing something the default offer accepts. `offer()` gains a version parameter. Outside it, the release tooling has to start signing with the new comment shape. That still needs a look, or every real update will be refused.

The new test should sign valid signatures with the application key whose content does not match the offer:
- an older release offered as newer;
- an honest older or equal release;
- another product's file;
- a comment signed for another release of this file;
- the default comment;
- a comment with no file;
- a comment with a doubled version.

For each, it checks the specific reason and the common prefix, and that neither the installer nor a leftover download exists. Across all cases, `/pkg.deb` must be requested zero times. Then it walks the full path: a manifest saying 9.9.9 over a package signed for 0.9.0 goes through `check`, and install fails naming «0.9.0». Re-signing the same package for 9.9.9 then installs, which shows the rule refuses only mismatches.